The names of the state and settings keys, such as "libraryRoot", "preset", "presetName", "windowWidth" and the XML element and attribute names of the settings file, are written out as string literals in many places across both plug-ins, tests and benchmarks. A typo in any copy silently breaks the shared settings or saved state. Each key should be spelled in one place and referred to from everywhere else. The documentation comments should stop hard-coding the literal text.

This header documents the shared library settings: settingsOptions, storedLibraryRoot, storeLibraryRoot and findLibraryRoot. Its comments name the key as the quoted literal "libraryRoot". The implementation repeats that literal when it reads and writes, along with "PROPERTIES", "VALUE", "name" and "val" for the XML that storeLibraryRoot writes by hand. Those element and attribute names have to match what JUCE's properties file reads back, or the file the other plug-in reads stops loading. The processor and editor code repeats "preset", "presetName", "program", "BrakTarnGuitar" and "windowWidth" in the same way. I am moving all of these into one shared set of key constants, a StateKeys header in plugin_kit. Every user then refers to one definition instead of retyping the string.

In this header only the comments change. The first comment points to StateKeys::libraryRoot. The others say "the library root", so the prose no longer depends on the literal. No signatures change. Other comments that quote key literals, such as slotPathProperty and the preset notes, get the same treatment. The keys' values must stay byte-for-byte the same, so existing settings files and saved sessions still load. A test should write the root with storeLibraryRoot, read it back with storedLibraryRoot, and check that a plain JUCE PropertiesFile still parses the file and returns the same value.